On a phone-sized screen, the codes box opens too short once the "Από πίνακα…" (table) entry is chosen in its list. The caption on that page is then drawn over the last row of the list above it. The box sizes itself only by the page shown when it opens, and it ignores how tall a wrapped caption becomes at the box's actual width. The box should open large enough for its tallest page, so that no caption ever overlaps a neighbouring control. The existing small-screen test should fail if any caption overlaps a control again.

Today Box::exec measures the dialog with dialog.minimumSizeHint() after activating the layouts, then resizes to that height at a width clamped around 560. This misses two things. First, a column holding a word-wrapped caption is laid out at its height for the real width, and that height can exceed the minimum the layout reports. Second, a QStackedWidget reports the sizes of the page currently shown, so a taller page chosen later, like the codes box's table page, is squeezed. The plain-text field makes it worse: its default sizeHint of 192 pixels claims much of a phone screen even when a minimum height is set. Its sizeHint override probably lives in a separate widget file that also needs the change.

The fix belongs in the box's sizing. I will pull the width rule into one helper. When the layout has height-for-width, I take the larger of the minimum height and totalMinimumHeightForWidth at that width. Then I walk every QStackedWidget in the dialog, make each page current in turn, take the union of the needed sizes, and restore the original index. The fits check and the final resize both use this measurement, so the box opens at the largest size any page needs. I prefer this to fixing heights on particular pages because any future stacked page or wrapped caption is covered without special cases.

The test extends the existing small-screen check in the modal callback. If the box has a QListWidget, it selects "Από πίνακα…", asserts that the selection took, and flushes LayoutRequest events. Then it checks every visible, non-empty QLabel against every visible label, button, scroll area, line edit and spin box that is neither its ancestor nor its descendant. No two may intersect, and a failure names the caption and the control it covers.